The tokenizer and the tree builder of the HTML reader each compare tag names against literals in their own way. The tree builder has a length-then-bytes helper, and the tokenizer has a hand-written switch for br, hr and img. The tag-name comparison should live in one place that both stages share, so they cannot drift apart.

This file defines `is`, a template over a char array that checks the view's size against N - 1 and then calls memcmp. The length is known at compile time, and it avoids a call out to compare views. It is the file's only reason to include cstring. `isListName` and probably other predicates here depend on it. The tokenizer needs the same comparison for its void-tag check, which today is a switch on size over br, hr and img. Copying the template into the tokenizer would give two definitions that could drift.

So I am moving `is` into the token header that both stages already share, next to `isHtmlSpace`. That header now includes cstddef and cstring, and this file drops its cstring include. The callers here stay as they are, since they keep finding `is` through the header. I still need to check that nothing else here uses memcmp. A test should pin down that the list, void and br/hr/img names are still recognised, and that names of other lengths or near misses are still rejected.